Nothing done to the measurements can be taken back. A row deleted from the results table is gone. So is everything hidden by the delete button, a reference line dragged by mistake, or a size and colour picked in the font dialog. The only remedy is to measure or set everything again. I want undo and redo for these actions, reachable from buttons on the control panel and from the usual keyboard shortcuts. The buttons should appear greyed whenever there is nothing to take back or redo, so users can see what is possible.

Today the panel acts on the items directly and keeps no record. The delete button walks GlobalVar::shapeList and hides every shape, then emits signal_shapesHidden. The results table emits shapeDeleted, which the panel relays as signal_shapeDeleted so the main window lets go of the pointer before the item is destroyed. The font button runs TextDialog, saves parameters, applies the look, redraws the cross hair and saves again. Reference line moves only reach slot_saveLinesProperty. None of these paths leaves a trace that could be reversed, and that is why nothing can be undone.

Adding a separate undo hook to each of these paths would scatter ownership questions everywhere. A deleted item that can come back must outlive its removal, and something has to decide when it is finally freed. So I want one object that holds the finished items and a QUndoStack, and the panel should go through it. The main window creates it and passes it to Menu. Menu gains a third constructor argument that defaults to null. When it is null, the panel makes its own document parented to itself, so the panel still works standalone. ResultsTable receives the document instead of emitting shapeDeleted. Deletion then becomes a step that owns the removed item, and the document tells the window through its own itemRemoved signal. Because of this, signal_shapeDeleted leaves the header and the direct connection in the window goes away.

On the panel, the .ui file needs tb_Undo and tb_Redo, and the asset set needs "undo", "undo-off", "redo" and "redo-off" images. A stylesheet with a :disabled rule swaps the image for the greyed one. The buttons' enabled state follows canUndoChanged and canRedoChanged. Those signals only fire on change, so the buttons must start disabled, probably in the .ui file; I need to check this. Clicks emit signal_undoRequested and signal_redoRequested, and the window routes them to the same undo and redo it uses for its shortcuts.

For the font dialog, I capture ItemLook::current() before the dialog opens. Afterwards I apply the result and hand the document the earlier look together with a callback. The body that spreads a look to the items, the cross hair and the parameter file moves into takeLook, so undo and redo can call it exactly as the first application does. One edge case: if the dialog is closed without a change, an identical look should probably not add a step, and I need to check how lookChanged treats that. For delete-all, the window's signal_shapesHidden handler has to run before hideAll. That way the calibration item under work is dropped first, and the single hide step probably names only the items that stay around. Reference line edits are forwarded from ReferenceLines::signal_lineEdited to the document as well.

Items now have two possible owners: the list and the history. The window's destructor therefore clears the history before deleting the list, so nothing is freed twice.

A test should check several things. Undo stays disabled at start and becomes enabled after the first step. One undo after delete-all makes every hidden item visible again. Deleting a table row and undoing puts the item back at its old index and it stays usable. Undoing a font change restores both the items' look and the saved parameters. Finally, closing the window while the history holds deleted items must not crash or leak.